The codebase's formatting has drifted from the clang-format style the project now applies. Some headers keep a blank line that splits third-party includes from the standard ones, and some trailing comments are misaligned. The file should match what the formatter produces, so the format check passes and later changes show only real edits.

In this header, nlohmann/json_fwd.hpp sits in its own group below the standard headers, separated by a blank line. That blank line makes clang-format sort each group on its own. The project's formatter puts angle-bracket includes in a single sorted block, so the json forward header belongs between cstdint and string. The comment after Value() also does not line up with the one after DeltaValue(). The other files in the same sweep show the formatter's settings: short case labels are split onto their own lines, a longer column limit is used, and "} else" is joined.

I'm not changing any behaviour. The include order of standard headers and a forward-declaration header has no effect on compilation, and the RpcArg declarations stay exactly as they are. I'm not adding a test. The check that matters is that running clang-format again leaves the file unchanged, and that the project still builds.